There is no cheap way to exchange the contents of two ZtHashSlots tables. Today callers have to copy through a temporary, which allocates and copies every slot. Add a non-throwing swap that moves the slots, sizes, counts and spill state between the two tables without allocating or copying.

ZtHashSlots owns m_keys and m_values arrays plus m_size, m_count and m_spilled, so swapping those pointers and scalars with std::swap is cheap and cannot throw. The catch is tombstones. A removed slot stores the address of the table's own m_deleted member, and that member stays with its object. If I only exchanged the arrays, each table would hold pointers to the other table's marker. Its lookups and removals, which compare against &m_deleted, would then see those slots as live keys. So before swapping I rewrite each table's tombstones to point at the other table's marker. That costs O(m_size + o.m_size) but still allocates nothing. Self-swap returns early, though the retargeting would not corrupt the markers. I need to add <utility> for std::swap.

A test should fill two tables, remove some keys from each so tombstones exist, and swap them. It should then check that lookups, inserts and further removals behave correctly in both tables, and that self-swap leaves the table unchanged.